A dry run reports a join as if it were always saved as JPEG, even when PNG or WebP output is chosen. It should name the format when it isn't JPEG. For lossless output it should omit the quality line, so the preview matches what will actually be written.

Today DryRun always prints a "quality: N" line, with FixedQualityReason's explanation appended when there is one. Nothing in that output says which format the join will be saved in. Now that plan.options.format can be PNG, WebP or lossless WebP, that is misleading. A lossless format has no quality at all, and a WebP join looks exactly like a JPEG one. I'll read the format from plan.options.format. When it is anything other than OutputFormat::Jpeg, I print a "format: " line with FormatName before the quality line. When IsLosslessFormat says the format is lossless, I skip the quality line entirely.

JPEG output stays byte-for-byte what it was, so existing scripts and tests that parse the dry run keep working. That is why I add a line only for the other formats rather than always printing the format. The preview's QualityFact already has the same treatment, and a size limit with a lossless format is presumably refused earlier by LosslessLimitRefusal. That means the maxBytes branch that follows shouldn't meet a lossless plan, though that is worth checking. Tests should pin down three things: JPEG output is unchanged, WebP prints "format: WebP" followed by its quality, and PNG prints the format and no quality line.